Several Qt source files no longer match the project's formatter style. In the dictionary load and save messages, the continuation lines of each multi-line QStringLiteral sit a few columns left of the opening quote, and the trailing .arg(...) calls are indented inconsistently. Other files have similar drift: calls past the column limit, lambdas and arguments wrapped differently, and an include block out of order. Running the formatter over the tree gives noisy whitespace changes mixed into real work. I want these files to be exactly what the formatter produces, with no change to behaviour or to any message text.

Right now ReadDictionary and WriteDictionary build their user-facing messages as concatenated string literals inside QStringLiteral and pass them to Ask. The text is right, but the layout is not. The continuation literals line up four columns short of the first quote, and the .arg(...) call hangs at another offset. The warnings in ReadSettings, the merge and word-file messages in the dictionary editor, the About text and HelpPageUrl have the same problem. The menu bar file also has its windows/ includes out of alphabetical order and a few calls wrapped where they would fit on one line.

The cause is plain formatter drift. These blocks do not match what the formatter emits, so any later formatting run rewrites them. I will reformat them to what the formatter emits rather than hand-align them to some other layout. Where Ask(program, QStringLiteral(...).arg(...)) fits with the first literal on the Ask line, the continuations align under that quote and .arg sits four columns deeper than QStringLiteral. Where it does not fit, the whole QStringLiteral moves to its own line under program. I will not wrap these calls in a helper or move the text into constants. That would be a real change, and the goal is only to stop the formatter from finding anything to do.

The risk is in the literals. Adjacent literals concatenate, so every piece must keep its exact text, including the trailing spaces that separate words across pieces. The %1, %2 and %3 placeholders must stay with the same .arg arguments in the same order. In the About text, name + QStringLiteral(...).arg(qVersion) has to keep .arg applied to the literal and not to the sum. Reordering the includes in the menu bar file should be harmless, but it is worth a build to confirm that no header depends on coming first.

What needs pinning down is that nothing changes at runtime. The project must build, and the messages for an unreadable dictionary, a failed save, the merge cut-off, the max-word-size warnings and the About box must read exactly as before. After that, a format-check run over these files should report no differences.